Switching themes swaps the application stylesheet, but hyperlinks in labels and dialogs keep the same link colour whatever the theme. On some themes links end up hard to read. Each theme should set a matching link colour, and the theme test should check it.

The theme-switching test currently loads the stylesheet resource for the chosen theme and checks that qApp->styleSheet() equals its contents. Nothing checks the link colour. The stylesheet probably does not reach the rich-text links in QLabel and similar widgets, because Qt takes that colour from the QPalette::Link role and not from QSS rules. That is likely why links look wrong on some themes. The fix belongs where the theme is applied: besides setting the stylesheet, it should set the application palette's Link colour to a value chosen per theme.

I plan to keep the per-theme colours in one place, exposed through an app/themes.h header with a themeLinkColor(theme) function. That way the code that applies the theme and the test read the same values and cannot drift apart. The test adds one QCOMPARE of qApp->palette().color(QPalette::Link) against themeLinkColor(theme), right after the stylesheet check, for each theme it loops over. Any theme missing from that mapping should fail the comparison.